When `convert` is given an image wider or taller than any printer logo can be, it should fail with exit status 1. Its error should name the file, the image's size and the bitmap size limit, in the same words `download` uses. Today it gives no clear refusal of that kind.

Today `convert` turns a 24-bit BMP into a 1-bit one next to it and prints the converted path. A file that is already 1-bit passes through as it is, and a missing file exits with status 1. Nothing stops it from converting an image too large for any logo, so the user only finds out at download time. I want `convert` to check the same size ceiling of 8184 x 2304 and fail with status 1, and the message should read exactly as the download side words it. That way both commands tell the user the same thing, and the message probably comes from one shared helper rather than being written twice. The download path also refuses an image that is over the printer's NV capacity, including under `--json`, and that is tested elsewhere.

The test writes a 9000 x 2 image. That is over the width limit only, while the height stays small, so the width check is pinned on its own. The test asserts exit status 1 and that stderr contains the Chinese message with the file name and both sizes. It prints stderr when the check fails so a mismatch is easy to read.